The library viewer only lets you click a name and look at the saved face. There is no way to turn a saved face into a New Year card, and no way to copy it to the clipboard, either by a button or by the usual copy key. Separately, pressing Enter in the name box does nothing. It should save, just as clicking 「保存」 does.

Several of the form's handlers follow one pattern: they go through unlessBusy, and that call hands them to the screen object. The viewer's R1Click and ListBox1Click already work this way. For the two new viewer actions, New Year card and copy, I'm adding form-level BitBtnNengazyoClick and BitBtnKopiClick that forward to libraryViewer_ through the same unlessBusy guard. Wiring the viewer's buttons straight to its own methods would skip that guard. The viewer owns the buttons and a copy shortcut, and the form connects all three to its handlers. The shortcut and the copy button both go to BitBtnKopiClick, so they share a single path. The viewer now also needs dialogs and a today() date source for the card's year, and services.today defaults to the clock.

For Enter in Edit1, I'm routing returnPressed into Edit1ReturnPressed. It calls BitBtnCancelClick only when BitBtnCancel is both visible and enabled. That way Enter can never do what a hidden or disabled button would not. The header comment says this mirrors 「保存」, which suggests BitBtnCancel carries that caption while naming. Tests should check three things: Enter does nothing while the button is disabled, both viewer actions are ignored while busy, and the copy shortcut reaches the same handler as the button.